When an export is written to a path that names a device rather than an ordinary file, and the write fails or comes up short, the export routine tries to delete that path afterwards. Only a regular disk file left truncated should be cleaned up. A device path should be left alone, even when the export fails.

Today writeWholeFile opens the path with CreateFileA using CREATE_ALWAYS and writes in a loop until all size bytes are done or WriteFile fails. It then closes the handle, and if anything went wrong it calls DeleteFileA on the path. That delete is meant to keep a truncated export from sitting under the chosen name. But CreateFileA also accepts device names, and for those, writing less than everything is normal. Deleting there makes no sense, because nothing truncated was left behind and the path was never ours to remove.

I'll call GetFileType on the handle right after opening it and keep the delete only when the result is FILE_TYPE_DISK. The type has to be recorded before CloseHandle, because the handle is needed to query it. I prefer asking the handle over guessing from the path string, since device names have several spellings and only the opened handle reliably says what it is. The return value stays the same: a short write to a device is still reported as a failure. A test should check that a failed write to a disk file still removes the file, and that a failed write to a non-disk target makes no delete attempt.